While no camera's pictures are actually being stored, the main window's status bar keeps blinking "RECORDING". That happens when every recording camera fails its timed saves, or when the footage disk stops answering. The panel should instead say "Recording fails" for as long as nothing is stored, so the operator knows footage is being lost.

Today WindowIndicatorsShow sets status panel 4 only from m_blinkState. It alternates between "RECORDING" and an empty string no matter whether saves succeed. SaveFailuresShow already receives the save-failure state and marks the panes and cameras that are failing. It never touches the recording panel, so a disk that silently stores nothing still looks like healthy recording. I want the failure tracker to decide when "nothing is stored", because it knows which cameras are recording and which failures are sustained timed ones. So its state gets a storedNone flag. The window keeps a copy of that flag and sets the panel to "Recording fails" while it is true, falling back to the blink otherwise. The thumbnail indicator keeps following the blink.

Edge cases matter. A failing manual snapshot, an album disk that does not answer, or skipped snapshots still leave timed pictures stored, so none of them may switch the panel. A single camera failing while another still saves does not switch it either. State changes arrive between timer ticks, so SaveFailuresShow should refresh the indicators at once, but only when the window has been seen. Tests should check the panel text across several ticks for each of these cases, and check that storedNone follows which cameras are capturing.